The viewer forces Qt's high-DPI scaling off, so on a scaled screen its window is drawn at physical pixel size. It looks tiny and blurry next to other applications, and its icon is blurry too. The viewer should honour the screen's scale, including fractional scales and a move to another screen. It should stay sharp, and clicks should still land on the tab that is under the pointer.

Today prepareApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 and clears the scale-factor variables. The window is laid out in logical pixels, and the back buffer is a plain windowWidth by windowHeight image. I stop disabling scaling and keep the PassThrough rounding policy, so fractional ratios come through as they are. The back buffer then has to be sized to the device pixel ratio, with that ratio set on it, and pictures have to be cached per ratio. A window can be dragged to a screen with another scale, so the buffer has to be fitted again on every paint, not only at start-up. That fitting has to be cheap when nothing has changed.

Mouse positions become fractional once the ratio is not whole. position().toPoint() rounds, so 181.5 would count as pixel 182, which may belong to a different tab than the one shown. Flooring keeps the hit test on the pixel under the pointer. A test should check that a map left standing is redrawn after a reallocated buffer and after another tab's message. The benchmark should also cover ratio 2.